Updating an installation in place is fragile today. A power cut right after the swap can leave a tree of empty files with the old one gone. A crash between the two fallback renames leaves no installation at all. Staging folders and moved-aside trees from interrupted updates pile up beside the installation forever. An installation that is a mount point only fails at the rename. The file installed at quit is found again by its path, so it need not be the one that was verified. Updates should survive crashes, clean up after themselves, and install exactly what was checked.

Right now the installer works on paths throughout. newDownloadPath hands out a hidden uuid name beside the installation. withNewTree makes a staging folder with mkdir, unpacks the archive by its path, and removes the staging folder recursively when it is done. swapIn tries RENAME_EXCHANGE. Without it, swapIn renames the old tree aside and the new one in, then renames the old tree back onto the staging name so the caller's cleanup deletes it. Nothing is synced to disk. Nothing marks which hidden entries belong to a live update, and nothing ever looks at entries left by a run that died.

That gap is the root of several failures. After a crash between the two fallback renames, the installation path is empty and the only whole tree sits under an old-tree or staging name that no one revisits. After a power cut just past the exchange, the new tree's file data may never have reached the disk. And because the archive is named by path, verification and unpacking can end up reading different files.

I want every hidden entry to be held while it is in use. Here I'll lean on UpdateLeftovers and HeldEntry: create() for downloads and staging, hold() on the old tree, discard() to remove. The download is probably opened with an owner-only mode, and the test should check that others can neither read nor write it. The archive travels as a HeldEntry, so unpacking reads the same descriptor the signature check used. Because an entry is held, a new run can tell a live update's entries from dead ones. So recover() runs first in withNewTree. If the installation folder is missing and is not a dangling symlink, recover() puts back a whole tree, preferring an unused old tree and falling back to a staged release. It moves one only if holdsProgram and ReleaseManifest::isComplete pass, and only with a rename that never replaces a folder that holds anything. Then it removes the remaining unused leftovers. To make that possible I'll split releaseTreeOf out of releaseTreeIn, because recovery needs the lookup without the throw.

Before any rename, swapIn calls syncfs on the staging descriptor so the new data is durable. After the exchange it fsyncs the parent folder, so the renames are durable before the old tree is deleted. The old tree gets held before it moves, and exchange() returns wherever it ended up: the staging name after an atomic exchange, or the aside name otherwise. I drop the trick of renaming the aside tree back onto the staging name. One side effect is that a release unpacked at the staging folder's top becomes the installation itself, so the final staging.discard() must not touch it. I have to check that HeldEntry tolerates the path having moved.

checkCanInstall gains a mount-point refusal, made early and with a readable reason, because a rename of a mount point fails with EBUSY. I detect it with a stat comparison against "..", catching both a different device and the root case. Unpacking receives the free bytes under staging, probably as a cap the archive may not exceed. Both checks become injectable Options, isMountPoint and freeBytes, next to isWritable, so tests can fake them. An afterStep hook reports progress through unpacked, checked, synced, movedAside and swapped.

Other code has to follow. The updater's checkRelease should verify via archive.descriptor() and pass the HeldEntry on, with the download shared until its last owner discards it. A failure at quit should be recorded so the next start can report it. The tests should pin the exact step order for both rename modes, show that sync comes before any rename, and show that nothing is left beside the installation. They should also cover the mount-point refusal and show that a file swapped in at the download's name is never installed. Finally, a simulated crash after movedAside should be recovered on the next run.